The registry store has no tests for two failure cases. First, the database file may be unreadable, for example because a folder sits where the file should be. Second, another writer may die partway through a transaction. Registry calls in either case must not crash or lose data. An unopenable store should make the call return ERROR_REGISTRY_IO_FAILED and leave whatever is on disk untouched. A value written before another process was killed mid-write should still read back unchanged. Both outcomes need to be fixed in tests so a later change cannot quietly break them.

The registry tests already show that a database damaged after opening is reported as ERROR_REGISTRY_CORRUPT and its bytes are left alone. Nothing covers a store that cannot be opened at all, and nothing covers recovery from an interrupted writer. For the first case I put a directory at "Program Files/Quillscope/registry.db" and call RegCreateKeyEx. I expect ERROR_REGISTRY_IO_FAILED, not the corrupt code, because nothing was read that could be judged damaged. I also check that the directory still exists, so the store never clears the path to make a fresh database. Whether the open path already maps this failure correctly still needs a look.

For the interrupted writer, staging a half-done transaction inside the test process would not model a crash. The connection would still be alive, and its locks and rollback state would still be held. So I fork. The child opens the file directly, begins a transaction, and deletes every value and every key above id 4, which probably keeps only the predefined roots. It calls sqlite3_db_cacheflush so the uncommitted pages actually reach disk, then leaves with _exit. Using _exit skips cleanup, the close, and the parent's atexit handlers and gtest teardown, so the child ends like a killed process. The parent waits for it.

Before forking I write "before" under .txt and call closeRegistryStore, so the next access reopens the file and has to recover the leftover state. The test reads through the key handle opened earlier, which also pins that a handle stays usable across a store reopen. Reading "before" back shows the uncommitted deletion was rolled back and nothing was lost. The new test calls fork and waitpid, so the file also needs sys/wait.h and unistd.h.